The stamp list in the SvgOutline test that checks breaks and non-finite stamps does not match the project's formatting style, so an automatic format check would flag the file. It should be brought in line with the formatter's output without changing what the test checks.

The test builds a vector of StrokeStamp values over two rows. The rows are meant to line up column by column: {0, 0, 1} sits over {6, 0, 1} and {0.25f, 0, 1} over {6.25f, 0, 1}. The third column breaks this. {nan, 0, 1} is shorter than {20, 0, 0.125f} beneath it, so {inf, 1, 1} starts early and the grid is ragged. A formatter that aligns braced initializers in columns, probably clang-format, would pad that entry. A format check would then report the file as unformatted.

The fix is whitespace only. I pad after {nan, 0, 1}, so {inf, 1, 1} starts one blank column past the end of {20, 0, 0.125f}. I leave the values, their order, the StrokeOutliner arguments and every assertion alone, so the test still checks the same things: breaks between stamps that lie far apart, and dropping the NaN and infinite stamps. The test needs no new check; running the formatter again should leave the file unchanged.